The batch conversion run has no working progress dialog yet, only a placeholder. It also cannot ask the user what to do when a target file already exists. Users need to see which file is being converted, follow the progress, and cancel the run. When a target exists, they need to choose among auto rename, overwrite, cancel, or stop.

Today TProgramDialogs holds FmCancelCvt as a plain QWidget pointer that stays null. The comment on it says it waits for the program to get a real dialog. RaiseProgress already loops over FmCancelFind and FmCancelCvt and shows whichever is visible. The TMainDialogs interface is gaining pure virtuals: StartConvertProgress with a maximum and an onCancel callback, ShowConvertFile, StepConvertProgress, CloseConvertProgress, and PromptOverwrite. PromptOverwrite returns 6 for auto rename, 7 for overwrite, 2 for cancel and 3 for stop. The program dialogs class has to override all of them.

I am typing FmCancelCvt as TFmCancelCvt and adding FmFileOverTp, both forward-declared. That keeps the header light. Both are built in the constructor next to the other dialogs, so the calls never hit null. The cancel handler goes in through a std::function rather than a signal. That matches the interface, whose contract says Cancel, Esc and closing the dialog all call onCancel. The RaiseProgress loop needs an explicit cast on the second element now that the pointer types differ. A test should pin down that cancelling by each of those routes calls the handler, that each step advances the progress, and that the overwrite prompt's return codes pass through unchanged.